Every shape dropped from a master gets its own full copy of the master's connection points, even though almost none are ever edited. Shapes should instead start from the master's points as a shared preset. That sharing must not leak: moving a connection point on one shape must leave the other shapes of that master alone, whether they were dropped before or after. The edited shape must keep all of its points.

Today `Page::Drop` assigns `m.points` to `s->points`, so each shape holds a private vector. Reads in `PointPosition` and writes in `Put` both index `s.points` directly. That keeps shapes isolated, but it copies the list on every drop. The plan is to store a pointer to the master's list in `presetPoints` at drop time. Reads then go through a `ConnectionPoints()` accessor that returns either the preset or the shape's own list. Writes in `Put` go through `WritablePoints()`, which copies the whole preset into the shape on the first write and returns the shape's own vector from then on.

Shapes that do not come from a master, or whose points are set elsewhere, still need their own `points`. So the accessor must fall back when `presetPoints` is null, and I still need to check every other use of `points`, `ConnectionPointCount` probably among them. The copy has to take the full list, not just the point being written, so the count does not shrink after an edit. I also need to check that masters live at stable addresses for as long as their shapes do. If they sit in a container that can reallocate, the pointer would dangle. The test writes `Connections.X1` on one shape. It then checks that a shape dropped before and one dropped after still read the preset value, that the edited shape reads its new value, and that its point count still equals a sibling's.